Books are getting a third layout that gives every row a window edits a version number. The upgrade tests only know layouts 0 to 2, though. They build old books from a sample that will now carry the new columns. They expect an upgraded book to stop at version 2. They insert occurrence rows by position. Nothing checks that a layout-2 book upgrades cleanly. I want the tests to cover that upgrade: each edited table and list view gains a version column starting at zero, the existing data stays as it was, and the old file is kept as a backup.

Today `makeVersion` opens a copy of the current sample book and strips it back to an older layout. For layout 1 it drops `xt_td_Occurrence` and the `DayRule`/`ShiftRule` columns of `xt_td_Payment`. Layout 0 goes further. The test of a layout-1 book then opens it and expects `BookSchema::Version` to be 2. To check that nothing else changed, it captures the column list of `xt_td_Payment` alone and compares the contents through it. The current-book test checks that the last two columns of `xt_vd_Payment` are `Kind` and `Ends`.

The new schema step from 2 to 3 adds a `RowVersion INTEGER NOT NULL DEFAULT 0` column to eight tables and rebuilds the three list views so they expose it. After that step the sample book opens at layout 3. Every older book that `makeVersion` produces would therefore still carry `RowVersion` columns. When the upgrade later reaches step 2→3, it would try to add columns that already exist. So `makeVersion` first has to turn the book back into layout 2, whatever version is asked for. The shared test support gets `LayoutTwoStatements` for this: it drops the three views, drops `RowVersion` from the eight tables, and recreates the views without it. I run those statements at the start of `makeVersion`. For version 2 I then set `user_version` to 2, vacuum, close, and return. Lower versions go on to the existing stripping. The comment above `makeVersion` needs to describe the new chain of layouts.

Comparing only `xt_td_Payment` through its old column list is no longer enough, because now many tables and three views gain a column. Instead I collect, for every table and view in `sqlite_master` other than the `sqlite_` internals, the select list of the columns it had before the upgrade. `contents` already takes a per-table map of column lists, so I can pass the whole map. Reading the upgraded book through the old lists leaves out the new columns and compares everything else. The names must be double-quoted, because the contact view has a column called `E-mail`.

Several existing expectations shift with this. The layout-1 test should expect `BookSchema::CurrentVersion` rather than 2, since the upgrade now runs through to the end. The trailing columns of `xt_td_Payment` become `DayRule`, `ShiftRule`, `RowVersion`. `xt_td_Occurrence` gains `RowVersion` after `Note`. The current-book test sees `Kind`, `Ends`, `RowVersion` at the end of `xt_vd_Payment`. The occurrence constraint test inserts six positional values, and that would fail against seven columns for the wrong reason. It needs an explicit column list, so that it still tests the uniqueness and state rules.

The new test builds a layout-2 book and first checks that its `xt_td_Payment` has no `RowVersion`, so the test cannot pass vacuously. After opening, it checks three things. The version is current. Each of the eight tables and three views has `RowVersion`, and no row holds anything but 0. The contents read through the old lists are unchanged. After closing, the backup under `BackupName(book, 2)` must have the same digest as the file before the upgrade.

The occurrence store probably also needs a look alongside this. It should read and write `RowVersion` only when the book is at layout 3 or later, so that older books opened read-only still load.